The frame walker and the frame content reader stop at a fixed 64 KiB of each frame's data, and inflation of compressed frames stops there too. That suits readers that only need short values, but a tag rewrite that carries the old tag's other frames over cannot keep large frames, such as pictures, whole. Such frames come out cut short or are lost. The walk also ignores the first flag byte of each frame, so the rewrite cannot carry it over. Callers should be able to ask for a larger limit, while existing callers keep today's behaviour.

Today the walk reads at most `std::min(site.Size, kMostFrameContent)` bytes of a wanted frame's stored data. `FrameContent` hands compressed data to `Inflated`, which allocates a vector of exactly `kMostFrameContent` bytes up front and makes a single `inflate` call with `Z_SYNC_FLUSH`. It then counts what was produced from `avail_out`. For each frame the walk records `FormatFlags` from `header[9]` but skips `header[8]`, the status byte. So the 64 KiB limit is fixed in two places, and half of each frame's flags never reach the visitor.

Raising the constant is the obvious fix, but it is the wrong one. `Inflated` allocates its whole buffer before it knows how much the stream holds. A large constant would make every compressed frame, even a tiny text frame read for a rating, cost that much memory. The readers that need only short values should keep their tight limit. So I pass the limit in as a parameter and default it to `kMostFrameContent` in the header, which leaves every current caller unchanged. The code that keeps frames during a rewrite can then pass its own, larger limit. That limit probably comes from the kept-tag bound that the fuzz harness checks against.

With a caller-chosen limit, `Inflated` cannot allocate up front any more. It starts at the smaller of the limit and 64 KiB, and doubles after each `inflate` call that fills it, until it reaches the limit. The loop stops in three cases: `inflate` returns anything other than `Z_OK`, it produces less than the buffer holds (so it has no more to give), or the buffer has already reached the limit. Each pass resets `next_out` and `avail_out` past what is already produced. `produced` is then worked out again from the current size. The check after `inflateEnd` keeps its meaning: a stream that ended, or one cut at the limit, is fine, and one that stops short is broken. A negative limit is clamped to zero, which gives an empty buffer and an exit on the first pass. `avail_out` is cast to `uInt`, so a limit beyond 32 bits would go wrong. The limits callers actually pass probably stay far below that, but it deserves a look.

For the status byte, I store `header[8]` in a new `FrameSite` field for versions 3 and 4 and zero for version 2.2, the same way `FormatFlags` is handled. Versions 2.3 and 2.4 lay out their status bits differently, so the code that rewrites frames as 2.3 probably has to map them rather than copy them. That mapping belongs in that code, not in the walk.

Other changes follow. `WalkFrames` passes the limit down to `WalkFrameHeaders`, and `FrameContent` passes it to `Inflated`. The header comments should say that the 64 KiB figure is only the default. Call sites that keep frames need checking, to make sure they pass the larger limit to both the walk and `FrameContent`. If they don't, a frame would be read whole and then inflated only to 64 KiB.

A test should pin down four things. A stored frame larger than 64 KiB comes back whole under a large limit and cut at 64 KiB under the default. A compressed frame whose content is larger than 64 KiB inflates fully under a large limit, which exercises several doublings. A limit between 64 KiB and the next doubling is respected exactly. Kept frames are stable: written under a 2.3 header and kept again, they come back byte for byte with none dropped, and the whole kept tag stays within its bound. The fuzz harness checks exactly that.